The setup launcher only knows the engine's full command line. It cannot name the engine's executable by itself, for example to check that the file exists before starting it or to report a missing engine clearly. The wanted outcome is that the engine's file path can be asked for on its own. It must agree exactly with the program part of the command line, including run targets that carry arguments after a "*".

Today EngineCommandLine does all the work inline. It takes runTarget and extraArgs, and when runTarget contains a '*' it splits it. The trimmed part before the star becomes the program. The trimmed part after it is appended to extraArgs and the whole argument text is trimmed again. The program is then prefixed with the work folder through WithBackslash, left unquoted, and followed by the arguments, /TH_ID and the other switches. Callers that want only the executable's path would have to repeat that split and risk drifting from it.

I'll move the star handling into a small helper in an anonymous namespace that returns the program and argument parts. A new public EngineProgramPath joins the work folder with the program part. EngineCommandLine then builds on EngineProgramPath, so both always agree and the path stays unquoted. The cases to keep are a target with no star, where the whole runTarget is the program and extraArgs pass through untouched, and a star with nothing after it, where the arguments come out trimmed and possibly empty. The header needs the declaration too. Tests should check that the path equals the start of the command line, with and without a star.